When the operator types a filter wheel position into the filter wheel box, presses Enter, and then tabs out of the field, the unit gets the same ";FW:FP" command twice. Typing a value and confirming it should send exactly one position command. Picking a different entry from the list should still send its own command. Duplicate moves waste wheel motion and clutter the unit's command log. A regression test should cover both cases.

Today FilterWheelPosAdj has two connections. QComboBox::activated calls handlers.filterWheelChanged with the index, and the line edit's textEdited calls it with findText(text). When the typed text names an entry, Qt emits activated on Enter and again when focus leaves the field, so one edit can reach the unit more than once. Ignoring activated would also drop real list selections, and that is not acceptable. What I want is to send only when the text actually differs from what was last sent or shown. I'll keep a filterText_ member and route both signals through one lambda. It returns early when the text equals filterText_. Otherwise it records the new text and calls filterWheelChanged(findText(text)).

That baseline has to follow programmatic changes too. It is set after buildFilterWheel sets the "-" placeholder, and again in selectFilter after setCurrentIndex. Without that, a poll that moves the box would make the operator's next pick of the old value look like no change. The test selects all, types "3", presses Return, then Tab. It checks that focus left the box, that only ";FW:FP 3" appears, and that Registry().FilterWheelPosition is 3. It then selects index 3 and emits activated, and expects exactly one ";FW:FP 4". That confirms a list choice still goes through after typing.